Tests that run a procedure the way the menu runs a choice each carry their own copy of that helper. The prompt-duty tests have as_a_choice, and a dialog test header has run_as_choice and as_choice. They should share one definition, so the behaviour stays the same everywhere and changes in one place.

The dialog test header defines run_as_choice, which makes a fresh procedure_filing, hands it to the target and lets it end with the call. It also defines as_choice, which wraps that in a std::function for screen capture. The prompt-duty tests define as_a_choice, which does the same thing under another name. They call it directly in run and through a lambda in SameNameTwice. The copies could drift apart. I will move the pair into a shared support header, choice_support.h, and include it from the dialog header. That lets the header drop its functional and filing includes, which only the helpers needed. I still need to check that choice_support.h pulls in both of those itself.

The prompt-duty file then drops its local copy. Its run calls run_as_choice, and the comment about the filing holding the result prompt names moves onto run. SameNameTwice passes as_choice(c.procedure) in place of the hand-written lambda. Behaviour should not change: each run still gets a fresh filing that ends after the procedure. The existing tests passing unchanged is the check.